The SIEM token cache does its time arithmetic by reaching into the raw nanosecond field of `base::Time`. It builds times with brace-initialisers, subtracts nanosecond counts and rounds durations with a local helper, `roundToSecond`. The base time type now offers Go-style methods for this, and callers across the tree are moving to them. The token code should express its expiry checks, its fallback log message and its expiry computation through that interface, with the same behaviour. It should stop depending on the representation and on the helper being retired.

Right now `tokenForScopeWith` decides whether the cached token is still fresh. It builds a `base::Time` from `cache.expiresAt.unixNanos - kTokenRefreshMargin.count()` and compares it with `<`. After a failed refresh it checks `now < cache.expiresAt` and logs `roundToSecond(cache.expiresAt - now)`. On success it sets `expiresAt` to `now + base::Duration(secs * 1'000'000'000)`. `emptyCache` resets with `base::Time{}`. All of this assumes a public `unixNanos` field and free operators. The base time type is being reworked with calendar arithmetic and wrap-safe helpers, so these assumptions are the problem.

I'll use the method forms throughout. Freshness becomes `now.before(cache.expiresAt.add(-kTokenRefreshMargin))`. The fallback check becomes `now.before(cache.expiresAt)`. The log value becomes `cache.expiresAt.sub(now).round(base::kSecond)`. The new expiry becomes `now.add(base::kSecond * secs)`, and the reset becomes `base::Time()`. I prefer these to keeping raw nanosecond maths, because the raw form has to be repeated at each site and leaks the representation. The same rewrite is needed where `roundToSecond` is defined and in its other caller, the queue's age logging, as well as in the queue-name counter and the sender-history cutoff. The tests' `kT0` should be built with `fromUnixNano`.

Edge cases are few. `secs` is already clamped to plus or minus `kMaxTokenLifetimeSeconds`, so `kSecond * secs` stays in range, as before. `round` should match the old half-away-from-zero rounding for negative durations too, but that is worth confirming in base. Tests should pin down three things: a token is reused until exactly the refresh margin before expiry, a cached token is served on a failed refresh only while `now` is strictly before expiry, and the logged remaining time rounds to whole seconds.